The doctor decides whether the program holding the window's UDP port is qitong-wake itself by the name the process gives itself. Any program can call itself qitong-wake, so a stranger holding the port is reported as fine. The doctor should recognise the window by the program it actually runs, on POSIX and on Windows. Also, holder names and interface names are printed verbatim, so escape or control bytes in them reach the user's terminal. They should appear as readable, escaped text.

Today DoctorFacts carries only holder_pid and holder_name for whoever holds port 19730. The judge probably treats a holder named "qitong-wake" as the window and gives an OK line. The name is whatever the process calls itself, though, so it proves nothing. I am adding holder_path, the program it runs (empty when unknown), and a helper that checks only the last part of that path. On POSIX that part must be exactly "qitong-wake". On Windows it must match "qitong-wake.exe" ignoring ASCII case, and both slashes count as separators. Comparing the whole path against a fixed install location would break for every user who installs elsewhere. When the path is empty, the holder is not trusted, so an unknown program is still a problem. The JSON output also reports the path as "program" when it is known.

The names printed in findings come from outside: interface names and process names. I run them through Escaped from the parse header wherever they reach a message. That covers the up list, the chosen interface, the limited-broadcast route, the other-networks list and the held-by line. A C1 CSI encoded as UTF-8 (0xC2 0x9B) also has to be escaped, not only ASCII control bytes.

The tests pin these cases down. The window's own case needs a platform-appropriate path, including an upper-case Windows one. A program calling itself qitong-wake from /tmp/x/nc must be a problem. A holder name full of OSC, BEL and CSI bytes must print as \x escapes, and so must an interface name with an escape sequence. In the test literal I split the string before "2J" so the hex escape does not swallow it.